When a plan names an output that cannot be written, the exporter should refuse the whole plan and write nothing. Today the plan tests only cover `/dev/stdin` as such an output. A descriptor path that is not open at all, such as `/dev/fd/999`, should be rejected with the same message: "output … ist kein zum Schreiben offener Deskriptor."

The closing report for a faulty plan also needs a firm form. It should start with the program name and the plan path, say how many lines have errors, and end with "keine Datei geschrieben." on its own line. Scripts and users rely on that wording.

Two things in `FehlerhaftePlaeneSchreibenNichts` need tightening. The table of broken plans rejects `/dev/stdin` as an output because it is not open for writing. It has no case for a descriptor path that is not open at all. I add `output\n/dev/fd/999` and expect the same wording: ":2: output "/dev/fd/999" ist kein zum Schreiben offener Deskriptor." The test already checks that `alt` still reads "alt" and that the folder still holds three entries, so this case also proves that nothing was written. I still need to look at the exporter's output check to confirm it treats a closed descriptor the same as a read-only one.

Second, for plan-level errors the test only looks for "keine Datei geschrieben" somewhere in stderr. That would pass even if the summary lost its prefix, its count or its line break. I pin the summary more exactly. It must contain "wlr7sinus-export: " + plan + ": 1 Zeile mit ", and "keine Datei geschrieben.\n" with the full stop and newline. Every plan-level case in the table has exactly one bad data line, so "1 Zeile" holds for all of them. The frequency/peak row reports two columns, but both are on line 2, so it still counts as one line. The check stays behind the existing `befund != f.befund` condition. Option errors starting with "--" are not about plan lines and get no summary check.

While I am in the manifest test, I simplify the checksum lookup. At present it collects every expected output name into a vector, calls `Summen` once, and looks each name up in the resulting map. I call `Summen` on the single file inside the loop instead and read its entry directly. That costs one hash per file, which is negligible for a handful of outputs. It also keeps each row's check self-contained, next to the file content it compares.

The `sha256` comparison against the manifest row stays, as do the byte-for-byte comparison with the single export and the `datenzeilen` count. What the tests should pin down overall: a closed descriptor is reported on its plan line with the exact message, nothing is written, and the failure summary names the program, the plan and the count of faulty lines before "keine Datei geschrieben.".